When checking a folder of submitted tables against a folder of variant problems, the checker looks for each variant's problem file under one fixed name only. If the variants folder names its files another accepted way, the check fails as though the problem were missing. It should find the variant's file under any of its accepted names, and report it missing only when none exists.

Today `check_folder` builds the problem path as `problems / variant_file_name(*written.variant)` unless `one_problem` is set. That single name is all it tries, so a variants folder whose files use another accepted spelling gives a failed lookup. I plan to switch to a `variant_file_names(variant)` that returns every accepted name for a variant; that header and function still need to be written elsewhere. Here I add a small `variant_path` helper. It walks the names in order, picks the first that `fs::is_regular_file` confirms, and uses the non-throwing `error_code` overload so an unreadable entry counts as absent rather than aborting. If nothing matches, it falls back to the second name when there is more than one, else the first. That name is the usual one, so the later read reports a missing file in the familiar way instead of the helper inventing its own error.

The fallback index quietly assumes `variant_file_names` puts the usual name second and never returns an empty vector. I should check both against its implementation. The path also keys `cache.at(path)`, so whatever fills that cache has to resolve paths the same way, probably through this same helper, or the lookup throws. Tests should cover three cases: a file present under the alternate name is found, a file present under both names resolves to the first, and a missing file still gives the usual "missing" message.